Several test and benchmark programs each carry their own copy of two pieces of plumbing. The first redirects the per-user home folder so that the module or processor under test never reads or writes the real settings file. The second runs a ReverbEngine through a buffer block by block, the way the processor does. The copies have drifted: some restore HOME afterwards and some do not, and the folders are made in different ways. The render-tool test also has to hide its fake "home" folder from its own directory listings. I want a single shared behaviour for each, so that every test isolates settings and renders engine output in the same way.

At present the render-tool fixture does its own home isolation. Its SetUp, on non-Windows builds, creates a "home" folder inside the test's output directory, saves the old HOME and points HOME at that folder. TearDown sets HOME back to the saved value. Because the fake home sits inside `dir`, `filesInDir` has to skip any entry named "home", or the listing assertions would see it. Separately, the engine-rendering helper in this file loops over the buffer. On each block it opens a ScopedNoDenormals, calls setParameters, and processes `min(blockSize, total - start)` samples. The host test has both a near-identical loop and home-swapping code, the shared signal helper has the loop, and the benchmark has home-swapping code, built from mkdtemp or getNonexistentChildFile.

I'll rely on the shared common helpers that the other sites are moving to: a TemporaryHomeFolder and renderEngineInBlocks. In this fixture I'll hold the home as a const member, so it is created before SetUp and destroyed after TearDown. That removes the manual setenv/getenv code, the previousHome member and the `<cstdlib>` include. Since the home no longer lives inside `dir`, `filesInDir` can list every entry without the "home" exception, which also makes the listing assertions stricter. For rendering, I'll build the params once and pass a lambda that returns them for every block, as the host test does. One thing to check is that renderEngineInBlocks keeps the per-block ScopedNoDenormals and setParameters-then-process order. The host test's bit-identical comparison against the plug-in depends on that exact sequence.

There are edge cases to keep in mind. The last block is shorter when the total length isn't a multiple of blockSize. The old code skipped home redirection on Windows, so I need to check how TemporaryHomeFolder behaves there. The existing render-tool tests should still pass unchanged, and the directory listings should now contain only the tool's own outputs. The host's bit-identical test is what really pins down that the shared render loop matches the processor.